The message-box header and its Qt test do not follow the project's formatting style. The ButtonId enum is crammed onto one line, the access specifiers sit at column zero instead of being indented, and the test has over-long lines. The code should be brought in line with the style so the formatter leaves these files alone. Behaviour must not change.

Right now the header declares ButtonId on one long line. The Prompts class has `public:` flush left, and a trailing comment in MessageBoxLayout is padded with extra spaces before the `//`. In the test, `private slots:` is also flush left. The button-id map literal packs several pairs per line, and the QCOMPARE in escapeGivesCancelWhereThereIsOne runs past the column limit. None of this is a bug. It is drift from the formatting the project probably enforces, likely with a column limit and access specifiers indented by two spaces.

I'm only moving whitespace and line breaks. I'll put one enumerator per line with the same values, from IdOk = 1 to IdNo = 7. I'll indent the access specifiers, use a single space before the comment, and break the long test lines. The flags, layout fields and virtual interface stay identical. I won't hand-tune alignment, because that would just get reformatted again. The existing tests, including the Escape-gives-IdCancel case with flags 17, should pass unchanged.